Full paths that already point into the game folder or the writable folder sometimes resolve to the wrong place. A game file whose folder shares a name with a top-level Linux folder, such as "tmp", gets sent to "/tmp". A full path into the writable folder, such as a screenshot, should stay there. Both kinds of full path should stay in the folder they name.

Right now Resolve strips the longer of the two roots first and, only if that fails, the other one, but afterwards it forgets whether either strip succeeded. After stripping it splits the rest into parts. If the remaining string starts with '/' and "/" plus the first part is a real directory, it walks from "/". So for "<game>/tmp/x.bin", stripping the game root leaves "/tmp/x.bin", /tmp exists, and the file resolves into the system /tmp. A full path into the writable folder can also fall through to logic meant for the game's own virtual paths. Whatever happens after that is probably the mapping of save and score files. The cause is that which prefix matched gets lost.

I'll keep the same longest-first order but record the outcome in two flags, inWritable and inGame, and only try the second root when the first did not match. If the path was in the writable folder, I return WalkFrom(writableRoot_, parts, 0) at once, whatever it names. If it was in the game folder, I skip the Linux-absolute check so its leading '/' can't escape. I prefer keeping the flags over re-checking the string later, since the prefix is already gone by then. Tests should pin down that a writable-folder screenshot stays in the writable folder, and that a game file under "tmp" stays in the game folder.